Reading a vehicle's units works through a bool return plus output parameters for the units and an error string, so every caller declares empty holders it may never fill. The units read should come back as a single value that carries either the units or the failure reason, across all its callers.

In the mileage update dialog's OK handler, cmdOK_Click declares a default VehicleUnits and a QString, passes both to read_vehicle_units, and on false logs the string, shows the unreadable-units message and returns. Nothing stops later code from reading units when the call has failed. The header is moving read_vehicle_units, decode_units_file and save_vehicle_units to return Result, so this call has to follow. With the Result form, I check the value, log read_units.error() on failure, and only afterwards bind a const VehicleUnits from the contained value. That way the units are never visible in a half-filled state.

I could keep a local wrapper that keeps the old bool signature, and one helper elsewhere does keep it. Here the direct form is shorter, though, and it keeps the early return unchanged. The other callers need the same change: the main screen, the setup screen, import, vehicle status and the conversion test. A test should check two things. A damaged units file should still block the update with nothing written, and a missing file should still give the default units.